Flashing over the serial line or Ethernet never touches a port or socket. The library answers "driver not initialised" for both, so every run fails the same way. Both transports should really open their device and report the same precise failures as the other transports when that device is missing or the settings are incomplete. The end-to-end tests should then check those real statuses without depending on the test machine's own serial port.

Right now C_SndHex::DrvInitV24 and DrvInitEthernet are stubs. They set DrvInitializedF to DRV_NONE and return fl_result::driver_not_initialised. The close calls only clear the flag. So the program test expects status 0x02 for "#", "$" and "@", and the usb_run rows expect error 0x8002 with status 2. Once serial and Ethernet open for real, those expectations are wrong. I'll move these transports into their own source next to the CAN code, and drop the stubs and the sndhex rows that pinned driver_not_initialised for serial and Ethernet.

The tests must never reach the machine's real COM1, so I point TARVIX_COM1 at a device path that does not exist. The serial open then fails with status 0x01. The dongle row moves to 0x06. Ethernet depends on privilege. Without root the raw socket cannot open, giving 0x01. As root the socket opens, and then a value missing from the settings gives 0x06. That is why the "@" expectation branches on geteuid. The usb_run rows now expect 0xC001/1 for serial, 0xA005/5 for PEAK and 0xA003/3 for ISA. I set the variable before the async runs start. For the positive path I probably add a pty and TUN peer to the simulator later.